The ZIP record layouts are spelled out as bare numbers across the extractor: raw byte offsets into a 26-byte header array, a signature table sized 5 by 4, and separate flags for encryption and data descriptors. This makes the code hard to read and easy to get wrong. Record sizes, field offsets and the current entry's header should each be defined once and referred to by name everywhere they are used.

Right now RunContext holds the current entry's local header as a raw uint8_t entry_header[26]. Readers pick fields out of it by offset, for example read_u16(entry_header + 6) for the time and +8 for the date. The signature table is record_signatures[5][4], and entry_encrypted and entry_has_descriptor sit beside compressed_remaining as separate ints. The record definitions live under extract/ with little_endian under session/, even though they describe the format itself. I want a format/zip_records.h that names SIGNATURE_SIZE, RECORD_KINDS and the record sizes and offsets. entry_header becomes a LocalHeader struct, so callers read .time and .date directly.

The two flags come out of the context, probably because they can be derived from the parsed header's flags. That derivation still needs checking. Every reader of the old array and the flags has to move over, and so does every include of the old header paths. Tests should confirm that local, central and end records still parse to the same values. In particular, the DOS time and date set on output must not change, and encrypted entries and entries with descriptors must still be detected.